The help text from quorvel-cli lists its four command forms with continuation lines that are only indented. They read as loose text, not as other invocations. The help should mark each extra usage form clearly as an alternative, the way common command-line tools do.

CliHelpText returns a raw string literal. It starts with "Usage: quorvel-cli [OPTIONS] list", and the info, upload and image forms follow on their own lines. Those lines are padded with spaces so the program name lines up under the first one. On a narrow terminal, or for anyone skimming, it is not obvious that these are separate alternatives. They can look like one command wrapped over several lines.

I'll put a short "or:" marker before each continuation line. This is the usual convention, and it keeps every form on one line. I won't rework the layout into a subcommand table. That would be a bigger change to the help format, and the rest of the text stays as it is. The prefix is "  or:  ", which is seven characters wide, the same as "Usage: ". So "quorvel-cli" still lines up in a column. Any test that compares the help output exactly, or checks these lines by prefix, probably needs updating. A test should pin the four usage lines and their alignment.